The ladder filter tests name the highest resonance value `kTop`. That name is terse and reads like a coefficient constant, which clashes with naming style that is being tidied across the codebase. The UI code is also moving into the project's own namespace. Rename the local so that it plainly says it is the top resonance setting the tests drive the filter at. Test behaviour must stay exactly the same: the same value, the same modes, frequencies and bounds. The point is only readability and consistent naming.

Two ladder tests each declare a local float, `kTop`, set to 3.96f times (1 minus 0.015 raised to 2.2). That is the strongest resonance the tests exercise. SmallSignalResponseMatchesFourPolesAtTwiceTheRate loops over k values of 0, 2 and this top value for every mode and every test frequency. TopResonanceStaysBounded passes it to `process` for all four modes and checks the outputs against the clip limits. The `k` prefix plus "Top" looks like a naming convention for a constant and does not say that this is a resonance amount. That makes it easy to misread next to the lambda parameter `k` and the loop variable `k`.

I will call it `topResonance` in both tests and leave the expression untouched. I could hoist one shared constant to file scope, but that changes how the file is laid out, and I want this to stay a pure rename. Each test computing its own copy keeps it self-contained, which is how the file is written now. In the first test the name appears in the declaration and in the loop list. In the second it appears in the declaration and in the `process` call. All of those uses must change together, or the file will not compile.

No assertion or tolerance changes, so the tests should pass exactly as before. Alongside this, the UI glyph code moves from `ui` into `morvek::ui` and drops the now-redundant `morvek::` qualifiers. Any other code that refers to `ui::` names probably needs a look, to make sure it still resolves.